The price chart doesn't tell you anything about the bar the pointer is over. To learn a day's open, high, low, close or volume, a user has to click or go back to the quote table. Hovering over a bar in the plot area should show that quote's readout in the status bar. The readout should clear as soon as the pointer leaves the plot or the widget, and also when the chart is given a new set of quotes, so the status bar never shows a quote that is no longer under the pointer.

Right now the chart turns mouse tracking off in its constructor, so Qt sends mouseMoveEvent only while a button is held. The handler also returns at once when pressed_ is false. Moves only matter for the drag-to-pan gesture, which updates range_ from pressAt_ and pressFirst_. Nothing converts a pointer position into a quote index unless a button is down. That is the cause: the widget never hears about a hover.

I will turn mouse tracking on and send the non-pressed branch of mouseMoveEvent to a new ReadOut helper. It maps the point to an index through Geometry().IndexAt(range_, x), but only when Plot() contains the point; otherwise the index is -1. I'm keeping the current index in pointedIndex_ and emitting a new pointedAt signal only when that index changes. This keeps the status bar from being repainted on every pixel of movement inside one bar. The text comes from QuoteReadout on series_.quotes, so it should match wording used elsewhere. An empty string means "nothing pointed at". I prefer a signal over writing to a status bar directly because the chart has no reference to the window, and rowClicked and rowActivated already work this way. Whoever owns the chart still has to connect pointedAt to the status bar, and that needs a look.

There are two edge cases. A leaveEvent override clears the index and emits an empty string, since no move event arrives once the pointer is outside the widget. SetQuotes also clears a live readout before replacing series_, because a stale index could point past the end of the new series or at a different quote. While dragging, the readout is not updated. Tests should pin down several things: hovering over a bar emits its readout exactly once; moving within that bar emits nothing; moving into the volume or scale area or leaving the widget emits an empty string; and reloading quotes clears the readout.